Saving presets through the local web page today overwrites the presets file blindly. If another program edits the file, or a second page still holds an older copy, a save silently discards that newer work. The state answer also gives no way to tell which revision of the document it shows. In addition, a failed apply still records its preset as the last one applied. Wanted: state answers name the document's revision, and saves made against a stale revision are refused instead of clobbering. State should pick up outside edits to the presets file, and only successful applies should be recorded.

Right now answerState and answerSave each return only a JSON string, which the route code sends with a fixed success status and no headers. A caller cannot send a version along with a save, and the server cannot refuse one. The cause is plain: there is no notion of a document revision, and nothing rereads the presets file when another program changes it. A save therefore writes over whatever is on disk.

I'll follow ordinary HTTP conditional requests and not invent a revision field in the JSON body. The state answer carries an ETag naming the store's revision. Save takes the request's If-Match, and answers 412 when it does not name the revision in memory. For that, both handlers need to return a small struct holding status, body and etag, with an empty etag meaning no header. The route code then sets the status and header from it. If-Match may arrive as several headers or as a comma-separated list. "*" matches anything, and weak tags should never match since I compare byte for byte. A save without If-Match keeps working, so existing clients don't break. Save should also fail with a reason when the file changed on disk and can't be read. State rereads the file first.

Apply should record presetId only on success. The revert path must reload before restoring the last applied preset. Tests should show that the ETag is stable across a failed apply, that a save with an older tag gets 412 and leaves the file unchanged, and that a save with the current tag succeeds.